Two spots in the PDF writer source do not match the project's automatic formatter. One is the WinAnsi lookup table, which is wrapped at 15 entries per line. The other is the trailer-building chain in PdfWriter::end, which breaks awkwardly mid-string. Every formatter run therefore produces noise in these places. The file should match the formatter's output exactly, with no change in behaviour and byte-identical PDF output, so that diffs stay clean.

The kWinAnsi table holds 60 WinAnsiEncoding codes for characters 127..186 of the German code vector. It is written as four rows of 15, which is not how the formatter lays it out. I am rewrapping it into three rows of 20 with the values and order untouched. The count stays at 60, so the declared size still matches.

In PdfWriter::end, the trailer line is one long fluent chain on the builder `l` that wraps in the middle of the final `.s(...)` call. The formatter wants each chained call on its own line when the chain cannot fit on one. I am splitting it into `.i(count)`, `.s(" /Root 1 0 R /Info ")`, `.i(info)`, `.s(" 0 R\n>>\nstartxref\n")`, `.i(xref)` and `.s("\n%%EOF\n")`. The call order and the string literals stay exactly as they are. I considered building the trailer in separate statements, but keeping the chain and reformatting it is the smallest way to satisfy the formatter.

Nothing else has to change, since both edits are whitespace only. Existing tests that compare generated PDF bytes, if any exist, should pass unchanged. The useful checks are that every table value lands in the same position and that the emitted trailer text is the same as before.